Two bench programs each repeat the same loop that connects both hosts to the spi1/spi2 link sockets, starts them, and sends each group's port configuration. Keeping the copies in sync is error-prone. The setup should live in one shared place and behave as it does today.

Both main functions run an identical loop over the two groups. Each connects hosts[g] to runDir plus "/spi1" or "/spi2" and returns 1 if the connect fails. It then starts the host and builds a vexcfg::ConfigMessage: a 255.255.255.128 netmask, gwAddr[g] as both address and gateway, and a port list. It sends this as kPortConfig. The only difference is the ports: one program sends a range starting at kFirstPort, the other sends the single kPort. I'll move the loop into the host library next to Host and pass the port vector in as a parameter. The caller keeps its own exit code by checking a bool. The helper should return false at the first failed connect, so group 0 can already be started when group 1 fails, just as now.

In the library, HostIp needs the nettest:: qualifier. The config_msg include moves there, the group_config include is added there as well, and the header gets the declaration. A test should check that each group gets its own address as gateway, the /25 mask and the exact port list.